In locales such as zh_TW, the time in the diagnostics export filename and in the standard time format shows a stray literal "B" where the morning/afternoon text belongs, for example "B3:04". These times need to render correctly for every locale, the same way transcript timestamps should.

The file's helper `standardTimeFormat` takes `locale.timeFormat(QLocale::LongFormat)` and only strips the zone field. `exportDiagnostics` formats the clock time with `QLocale::ShortFormat`. Both hand Qt the locale's raw format. zh_TW's pattern uses the CLDR day-period field "B" ("Bh:mm"). Per the header note, the Qt version we build against (6.4) cannot render "B" and prints it as a letter, so the filename and any text built from `standardTimeFormat` come out wrong.

The transcript exporter is getting a shared `TranscriptExporter::timeFormat(locale, type)`. It rewrites each unquoted run of B's into "AP" and leaves quoted text alone. I'll use it at both call sites here rather than write a second local fix, so every place that prints a time agrees. For `standardTimeFormat`, the zone stripping still runs afterward on the cleaned format. The exporter's tests pin zh_TW to "下午3:04", and zh_CN and en_US to their usual output. They also check that the long format has no "B". Other places that call `timeFormat` directly probably need the same look.